Measuring a sweep with clock correction copies more than it needs to. Each tone's fit is a sizeable object, yet it is built, adjusted, then copied into the sweep's list, and the lists grow one reallocation at a time. When the sweep measured from the recording pulse is accepted, the whole sweep, with all its tones, is copied again on the way out. I'd like these copies gone, so that long sweeps with many tones cost less memory traffic. The measured results must stay exactly the same.

Today `measureFromTrigger` fits each tone with `fitToneAt` into a local `ClockCorrectedTone`. It then sets `measuredFrequency`, and `frequencyStandardError` when the walk has an estimate for that index. Finally it calls `sweep.tones.push_back(tone)` on an lvalue, so every fit is copied. Neither `sweep.tones` nor the `fitted` vector in `refineStart` is reserved, so both also reallocate and move their elements as they grow. In `measureWithClockCorrection`, `fromPulse` is probably a `std::optional<ClockCorrectedSweep>`. The two returns of `*fromPulse`, one when `tonesConfirmPulse` accepts it and one when the locator kept the pulse, dereference a named optional. That is not a candidate for implicit move, so the whole sweep is copied.

The fix is local. I reserve `tones.size()` in both loops. That is an upper bound, because each loop breaks as soon as a block would run past the end of the recording, so it never underreserves. In `measureFromTrigger` I build the fit straight into `sweep.tones` with `emplace_back` and adjust it through the reference that C++17 returns. That reference is only used inside the same iteration, before the next emplace, and with the reserve no reallocation happens anyway. I considered keeping the local and calling `push_back(std::move(tone))`. Constructing in place is simpler, though the fit returned by `fitToneAt` is still moved into the vector.

For the returns I wrap them in `std::move(*fromPulse)`, which needs `<utility>`. Both moves come after every read of `fromPulse`: `tonesConfirmPulse` has already run, and the second path sets `locatorMargin` before returning. Nothing touches the moved-from optional afterwards. Returning by value from an optional could also be written as `*std::move(fromPulse)`. The explicit move of the dereference reads more plainly.

Behaviour must not change, so the tests that matter are the existing ones. A test worth keeping or adding pins down a few things for a pulse-timed sweep and a located one: the tone count, `tonesMissing`, and each tone's `measuredFrequency` and `frequencyStandardError`. It should also check that the early break still leaves the tones that fit and counts the rest as missing. A copy-counting test would be brittle and is not worth adding.